On the quote price page the currency box is editable, but typing a name and pressing Enter does not look the rate up; only leaving the box does. Worse, Enter adds whatever was typed to the list of currencies, so a mistyped or unknown name such as "GBP" shows up there as if it were real. A name typed in other letter case, like "usd", is also treated as a different currency. I want Enter to look the name up just as leaving the box does. A typed name should match the listed currency whatever its case, should never join the list, and should be looked up only once.

Today the only trigger for a typed currency is the FocusOut branch in eventFilter. When cbhbzl loses focus, the page is visible, nothing is being filled, and the text differs from m_currencyLookedUp, it records the text and runs currencyChanged under runGuarded. Enter does nothing of its own. Because the box is editable and keeps Qt's default insert policy, though, Enter inserts the typed text as a new item. That is how an unknown name ends up in the list. Matching is also exact, so "usd" is never taken as the listed "USD".

My plan has three parts. First, I set the insert policy to NoInsert, so typing can never grow the list. Second, I connect the line edit's returnPressed to the same lookup, behind the m_filling check and the guarded wrapper the constructor already uses. Third, both Enter and focus-out call one new method. It uses findText with Qt::MatchFixedString on the trimmed text, which ignores case. If it finds a listed item whose text differs from what is shown, it selects that item with m_filling raised. That keeps the box's own change handler from firing a second lookup. Only after this normalisation does it compare against m_currencyLookedUp, then record the name and call currencyChanged.

I move the "looked up once" check out of eventFilter and into the shared method. That way Enter followed by leaving the box prompts only once. Comparing after normalisation also means "usd" and "USD" count as the same name. An unknown name stays in the box as typed, not added to the list, and goes to currencyChanged. Presumably currencyChanged gives the "not found" message and leaves the rate alone, as it does now. The focus-out path keeps its isVisible check and its runGuarded context. The other dialog with a cbhbzl box needs the same NoInsert policy, and the header needs the new method declared.

A test should type an unknown name and press Enter. It should then check four things: exactly one "查无此货币名,请重新录入！" prompt, an unchanged item count, findText returning -1 for the name, and the rate unchanged. It should also type a known name in lowercase and check that the listed item is selected and its rate filled in. Finally, pressing Enter and then leaving the box should look the name up only once.